The negocio layer of Facturacion keeps every business header in one flat directory: treasury, counter sales, orders, purchasing, sales and master data sit side by side. This makes the layer hard to navigate. Group these headers by domain so each area's business logic is easy to find, and keep every consumer building.

This file includes DatosRemesa.h and ExpedientesRiesgo.h straight from the flat negocio directory. Next to them it pulls in the treasury forms THDATOSREMESA, THRIESGOCLIENTE and THTESORERIAFILTRO, so it is clearly treasury code. I'm moving the negocio headers into domain subfolders: tesoreria, mostrador, pedidos, compras, ventas, maestros, and comun for shared pieces like RegistroNegocio. Once the headers move, the old include paths stop resolving. So here I only repoint those two includes to negocio/tesoreria and leave the rest of the file alone.

I could add a search path for each subfolder or leave forwarding headers at the old locations. Instead I keep the fully qualified project-relative style the file already uses, so the domain shows in the path itself. That means fixing every consumer by hand. Other treasury files need DatosRemesa, ExpedientesRiesgo, FiltroTesoreria, DiarioCaja and RecalificacionDeuda repointed the same way. The build files probably list these sources and still need a look. A full rebuild is the real check that no stale negocio include is left.